The event log refuses a journal file that is a symbolic link and leaves the link's target untouched. A hard link in the journal's place is not caught, though. It is a second name for another file, so the log could recover lines from that file or empty it. The journal should be refused in that case too, with the message "No se puede abrir el archivo <ruta>: tiene otro nombre (un enlace duro)." The other file's contents must stay as they are and the log must keep working. The test should cover both kinds of link.

Today journalLinkIsRefusedAndItsTargetLeftAlone covers only the symbolic case. It writes a file, precioso.txt, whose lines look like a killed run's journal and puts a symlink to it at journalPath(). It then calls openJournal() and AddLog and checks five things: the first entry reports kJournalDown with "es un enlace simbólico.", the down message appears once, the target's bytes are unchanged, the journal path is still a symlink, and nothing leaks into 04122026.log or creates 03122026.log. A hard link gets past that check, because QFileInfo does not see it as a link. It is an ordinary regular file whose link count is above one. The journal code probably needs to refuse it by looking at st_nlink after opening. That part of the work is elsewhere and still needs a look, so that the refusal happens before any recovery reads or truncates the file.

On the test side I am turning the existing case into a data-driven one instead of writing a near-duplicate function. The setup, the AddLog call and every check on the target stay the same. Only three things differ: how the link is made, the reason text and whether the journal path is a symlink. A _data function with a bool "symbolic" and a QString "reason" covers both. The rows are "symbolic link" with "es un enlace simbólico." and "hard link" with "tiene otro nombre (un enlace duro).". Qt has no hard-link call, so that row uses POSIX ::link with QFile::encodeName on both paths and expects 0. The file probably needs unistd.h, or already includes it for the FIFO test.

The expected message becomes "No se puede abrir el archivo %1: %2", filled with the journal path and the reason. The old assertion that the journal path is a symlink no longer holds for the hard row. It becomes a check that isSymLink() equals symbolic. For the hard link, that only confirms the name is not a symbolic link.

The test has to pin down several things for both rows: the refusal is reported exactly once, the precious bytes survive unchanged, and the foreign lines never reach the day's log or a recovered 03122026.log file. The _data slot also has to be declared next to the test in the private slots list.